Today every host of the core has to implement the lesson's microphone start, stop and show-status calls itself. Each real host just forwards them back into the core. A scripted run that plays recordings cannot keep the lesson from switching capture on and off.

The lesson's microphone requests should go to the core, not through each host. Hosts should only be told what was requested. A lesson built without a core, as in the widget tests, should be able to drop those requests harmlessly.

Right now Lesson::setMicrophoneWanted calls startMicrophone, stopMicrophone and showMicStatus on its LessonHost. So the test host QuietHost stubs them out, TForm1 and RecordingWindow bounce them straight to core_.StartMicrophone and the others, and PrintingHost logs them. I'm giving the lesson its own MicrophoneSwitch reference, and Core will implement that interface privately. Core acts on each request only when captureFollowsLesson is set, and it always reports the request to the host through microphoneRequested. That way PrintingHost still prints its "mic start", "mic stop" and "mic status" lines. A scripted run that starts capture itself can clear the flag. I prefer this to keeping the three host methods, because the host never had any decision to make there.

In this test-support file, QuietHost loses the three overrides. I'm adding a NoMicrophone switch whose methods do nothing, so that a Lesson built directly (the NotePanel widget fixture) has something to pass in. TForm1's own showMicStatus callers need to call core_.ShowMicStatus directly. A test should check that with captureFollowsLesson off the host is still notified but capture is not started.